When a flush of an index or data file fails, the failure goes unreported. The index is marked damaged or the header is skipped, but the user gets no error. Such flush failures should be reported as a failed write of that file, carrying the operating system's own error text for that file's failure.

Right now FlushTogether fills `flushed` with one bool per part. A part whose platform flush returned nonzero is marked false and keeps its unflushed flag. The per-handle result code is thrown away. Callers like IndexBeginChanges and IndexSub_SchreibeKoepfe can see that a file failed but not why. So they cannot raise the write error (281 for an index, 105 for the data file) with the right OS text. Calling SetLastError after a batched flush would only show whichever code the platform left last, not the one that belongs to each file.

I'll add an optional output vector `codes` that defaults to null, so existing callers are unaffected. When present, it is assigned zeros for all parts, matching the "flushed" default for memory-only or unopened parts. Each flushed slot then gets its own result. Callers set that code as the last error before calling BlockFileError. A test should fail one handle in a batch and check that the code lands at that part's index, while the other parts stay at 0.